The tool offers no way to ask how it is used. There is no -h, --help or --version, and the one-line usage text leaves out -w even though -w is accepted. When -o or -T names a file that cannot be opened, the user gets only a bare "fopen" error, with nothing about what to fix. Files the tool creates for its lines or timeline follow the umask, so they are usually readable by everyone, even though they hold every user's command arguments. Wanted: real help and version output, advice when an output file cannot be opened, and new output files that only their owner can read.

Today parse_options loops over os::getopt with the string "cdefjJlo:p:qtT:wux". For -o and -T it opens the named file with fopen(path, "we") and, on failure, calls perror("fopen") and exits with 1. The usage text is a static string inside usage() that lists [-cdefjlqtux], so -w is missing from it. There is no help option. A word such as --help reaches getopt, which probably reads it as an unknown option and ends in usage(). Because fopen cannot choose a mode, a file it creates gets 0666 minus the umask.

For permissions I want one platform call, os::open_output_file, that opens the file emptied and close-on-exec, creates it with mode 0600, and leaves the mode of an existing file alone. Changing the umask around fopen would touch process-wide state that the traced command would probably inherit, so I won't do that. The SIGHUP reopen through reopen_output has to create files the same way, or rotation would quietly go back to world-readable files. I still need to check that path on each platform. Both -o and -T will share one small helper. It saves errno before perror runs, then adds a line such as "forklog: -o PATH: advice". The advice depends on the error: a directory, a missing parent (ENOENT or ENOTDIR), no write permission (EACCES, EPERM or EROFS), or a general fallback. The old comment about opening at once so an early usage() still creates the files moves onto that helper, since the behaviour stays the same.

The usage, help and version texts move into their own unit so that usage() and help print the same usage line, and the -w omission gets fixed there. -h goes into the option string, and its case calls print_help, which exits on its own. The long options are the tricky part. getopt knows nothing about them, so before each getopt call I look at argv[optind] and take it only if the whole word is --help or --version. I clamp optind to at least 1 first, in case the getopt in use starts it at 0.

Several edge cases follow from checking only at optind. A word consumed as an option's argument, as in "-o --help", is already behind optind, so it becomes a file name. Words after "--", or after the first command word, are never checked, because the loop breaks on getopt's -1 before it looks again. That way "forklog -- cmd --help" passes --help through to cmd. One thing still needs care: a command whose first word is literally --help. That word is checked and taken as the option, but since such a word could never have been a command before either, that seems acceptable.

Tests should cover these points:
- -h and --help print the usage and help text to stdout and exit 0.
- --version prints the version and the event sources.
- "-o --help" creates a file named --help.
- --help after the command's first word reaches the command.
- -o pointing at a directory, or at a path with a missing parent, prints the matching advice and exits 1.
- Under umask 022, new -o and -T files and a file recreated on SIGHUP are mode 0600, while an existing file keeps its mode.